When the queue of I/Q files awaiting processing is empty, its window shows only a blank list box, so a user cannot tell whether nothing is waiting or the window is broken. The empty list should say plainly that no files are waiting, and that line should show in full.

Today UpdateList clears listbox1_, adds the waiting rows, and sets the title, and nothing else happens. An empty queue therefore leaves a bare white box. I want a plain-text note that sits inside the list's viewport whenever the list has no rows. I'm placing it as a child of the viewport, not in a separate layout slot, so the 900 x 400 content size that MenuBarHost manages stays as it is. The note has to let mouse clicks pass through to the list, and it has to be shown or hidden at the end of UpdateList based on count() == 0.

A child of the viewport does not follow the viewport's size on its own. So the window watches the viewport's resize events through an eventFilter override and sets the note's geometry to the viewport rect. The note wraps, with a margin of half a line, so it still shows whole in a narrow window. The header needs the protected eventFilter declaration, a forward-declared QLabel, the member itself, and a const accessor so tests can reach the note. The test should check that the note is hidden while there are rows, that it appears once the list empties, that its text is exactly as given, and that no text in the window is clipped.